The comment above DeflateTables says the code lengths "are sent with the code-length code below". That is vague about where the lengths are sent and where the code-length code lives. It should say plainly that the block header sends these lengths, using the code-length code set up in this struct, so readers don't go searching elsewhere.

DeflateTables holds the single fixed code table used for every file. It has 286 literal/length entries defaulting to 10 bits, plus distance lengths {1, 0, 1}. The comment before it explains the Kraft sum and then says the lengths "are sent with the code-length code below". "Below" is loose: it reads as if the code-length code lives further down the file, when it is probably set up inside this same struct. The comment also never says which part of the output carries the lengths. I want the wording to name the block header as the sender and to say the code-length code is set up here.

This is a comment-only change. The table values, the Kraft arithmetic and the code itself stay as they are. I will reword only the last sentence and leave the rest of the comment untouched. Nothing needs testing. I should still check that the code-length code really is defined within DeflateTables, so that "set up here" is accurate.